The chart-setting dialogs frmGV_YScale and frmGV_XAngle each build the same layout by hand: entry fields beside a chart preview, OK/Cancel below, a fixed size, and OK as the default. This copy-paste drifts easily. These dialogs, and any future ones, should share a single definition of that arrangement.

Right now frmGV_YScale and frmGV_XAngle each make a QHBoxLayout holding their fields layout and Chart1. They put that in a QVBoxLayout on the dialog with SetFixedSize, append ButtonRow(btnOK, btnCancel), and mark btnOK as the default. The only real difference is the name of the fields layout. Since ButtonRow already lives in the shared dialog helpers, I'm adding a sibling helper there, declared in the header next to ButtonRow. It takes the dialog by reference, the fields as a QLayout, the preview as a QWidget, and both buttons. The header only needs a forward declaration of QLayout. The source file needs QVBoxLayout included.

I'm keeping the parameters generic instead of ChartWidget-specific so nothing ties the helper to charts. Any other dialogs with this same shape still need a look to see whether they can use it. A test should check that the dialog ends up fixed-size, with the preview to the right of the fields, the buttons in order below, and OK as the default.